When a restore has no stored topology, the coordinator should rebuild it from the index browsed at the restore's point in time. Today it skips that and fails later in parameter preparation with a "No backup to restore" error. The failure should come from topology loading, which matches what actually went wrong.

Today the two before-stop cases that use the streamed point-in-time history, one asking for copy precedence 7 and one asking for a to-time earlier than every backup, stop in PrepareRestoreParameters. The message there is "No backup to restore for snap job [0] to-time [...] copy precedence [...]". Once the coordinator rebuilds a missing topology from the index at the restore's point in time, that browse comes back empty in exactly these situations. So loadNodeConfiguration already finds no data mount path and stops first, with "The source topology holds no data mount path to restore". I don't want to add an earlier special-case check. The empty index is the real cause, so letting topology loading report it keeps one source of truth.

The test table has to follow. Both of these cases should now expect the loadNodeConfiguration stage and the new message, and a comment should explain why. named_backup_not_on_the_copy_asked runs on history-data-only.json, and as far as I can tell it still expects PrepareRestoreParameters. I need to confirm the rebuilt topology doesn't move that case too.